List widgets in the Qt backend are relaid out in full every time they are synchronised, even when only new lines have been appended. This is slow and probably disturbs the scroll position. Only a real change in line height, such as a new font, should cause a full relayout. Otherwise the view should just take in the new lines. Also, setting a font equal to the current one should not count as a change.

Right now the sync path calls w->setFont(FontOf(s->font)) unconditionally. In the list case it calls v->model->Changed(true) on every update. The true argument probably means "reset everything", so every sync throws away the list layout, even when the font and item height are unchanged and only lines were added. Calling setFont with an equal font is probably not free either, since it can trigger font-change handling in the widget.

My plan is to compare the font first and only call setFont when w->font() differs. For the list, ListWidget will remember the line height it was laid out with. I pass Changed whether l->itemHeight still matches that stored value, then store the new height, so a changed height causes a full relayout and an equal one an incremental update. I'm not sure yet that the bool means what I assume, so I need to check Changed's signature: with this call, an equal height passes true, the same value every call passes today. The stored height starts at 0, so the first sync counts as a change unless itemHeight is also 0. Tests should cover two cases: appending lines with the same font keeps the layout and scroll position, and changing the font relays the list out.